The shared application types — StudyMode, AppState, System, ErrorSite and PanelMode — are being moved from the `shell` namespace to `core`. That matches where they live: the modes come from "core/exercisemodes.h". This header for the favourites and wrong-book panels of the home window still spells them `shell::`. It also points readers to its entry points as `flow::buildFavouritesPanels`, `flow::favouritesPass` and `flow::favouritesCommand`, while the file itself is in `namespace home`. The header should use the new namespace and name its entry points where they actually live. Nothing the panels do should change.

Right now this header forward-declares `shell::AppState`. It types the three practice modes of `CollectionTwin` (modeBoth, modeUnreviewed, modeReviewed) and `PracticeChoice::studyMode` as `shell::StudyMode`, with the default `shell::StudyMode::AllFavourites`. `setPracticeMarks` takes a `shell::AppState&`. The mode enum is declared in "core/exercisemodes.h", and the types are being renamed into `core` across the project. The tests already write `core::studyModeOf`, `core::codeOf`, `core::AppState`, and the records code takes `core::ErrorSite`. So this header has to follow, or it would declare an unrelated `shell::AppState` and refer to a StudyMode that no longer exists.

The work here is only to swap the qualifier. The forward declaration becomes `namespace core { struct AppState; }`, and every StudyMode use switches over with the same enumerators and defaults. The header comment also names the entry points under `flow::`, but the declarations sit in `namespace home`, so I'll correct the comment to `home::`. I could add a `namespace shell = core;` alias to keep old spellings compiling. I'd rather not, because it would leave two names for one thing and hide any spot the rename missed. A clean rename lets the compiler catch those.

Other places have to move with this. The source that fills the two CollectionTwin tables (favourites with AllFavourites/UnreviewedFavourites/ReviewedFavourites, and the wrong book with AllWrongBook/UnreviewedWrongBook/ReviewedWrongBook) needs the new namespace. So do its helpers that take `System&` or `ErrorSite`. Any leftover `shell::` in the project still needs a search. No behaviour changes, so the existing tests that pin study mode codes and their round trip, like EveryNumberOfTheSystemAndNoOtherNamesAMode and TheSharedStateKeepsTheNumbers, just need to build and pass against `core`.